The main window is too wide to fit a 1024x768 screen. The main culprit is the range card's button row. It holds Copy, Print, Export PDF, Print Dope Card and Dope Card As PDF side by side in one horizontal line, so the card can never be narrower than all five buttons together. In longer languages that width grows further. The buttons should wrap onto further rows, each row centred, when the window is narrow. At its narrowest the card should need only the width of its widest button, in every language, so the whole window fits a small screen.

Today RangeCard::RangeCard calls setupUi and then makes two extra buttons for the dope card. It inserts them into ui->horizontalLayout right after pushButton_exportPdf. A plain horizontal box layout reports a minimum width of roughly the sum of its buttons plus spacing. That sum feeds up through verticalLayout into the card and the results area, and then into the main window's minimum size. With five translated buttons in one line, the card's minimum width is far more than any single button needs. That is the constraint to remove.

The outcome I want is a flow arrangement. As many buttons as fit go on each row, each row is centred, and the rest wrap below. Qt has no stock flow layout. A grid with a fixed column count would still force a width, and swapping between layouts on resize is fragile. So I'll write a small QLayout subclass inside the anonymous namespace, called ButtonRows. It will report hasHeightForWidth so the parent layout can ask for the height a given width needs. Its minimumSize is the largest sizeHint of any one item. Its sizeHint is all the items in one line, including the gaps. A single arrange routine serves both heightForWidth and setGeometry, so measuring and placing can't disagree. It walks the items and adds the next one to the row only while the running width plus gap plus that item's width fits the area. It centres the row and advances y by the row's tallest item. The gap is added between rows but not after the last row. The spacing falls back to 6 when spacing() is negative. Contents margins are removed before the layout pass and added back into the returned height.

Edge cases matter here. A row always takes at least its first item, even if that item is wider than the area, so the loop can't stall. The placed width is clamped with std::min to the area width so a button never spills past the card. The left offset uses std::max(0, ...) so an over-wide button starts at the left edge, not a negative x. takeAt must bounds-check and return nullptr, and itemAt uses QList::value for the same reason. The destructor deletes the remaining items. expandingDirections returns none so the layout doesn't claim extra space.

In the constructor I'll move the five buttons out of ui->horizontalLayout into the new layout, in their current order: Copy, Print, Export PDF, Print Dope Card, Dope Card As PDF. Then I take the old layout out of verticalLayout at the same index and delete it, which is safe now that it's empty. I null out ui->horizontalLayout so nothing later touches a dangling pointer, and insert the new layout at that index. Any other use of ui->horizontalLayout elsewhere in RangeCard still needs a look. The header needs QLayout, and I'll tidy the include order while I'm there.

The button row is probably not the only thing in the way. The main window's minimum height also has to drop. The params toolbox's minimumHeight goes from 600 to 560 in the form, and the form-widget test expectation follows.

For tests, textsFitTheirWidgets already opens every language with a computed 12-column card and collects cut texts. I'll extend it to take the window's minimumSizeHint, expanded to its minimumSize. It should flag the window if that size exceeds 1024 wide or 740 high, which leaves room for decorations and a panel on a 768-pixel screen. That pins the goal down, and the existing cut-text check confirms no button text gets truncated by the wrapping.